The cheapest-broker lists under the charts, like the other result screens, only know about the brokers in the broker table. Daily plans the user sets up are never named or ranked beside them. The list should name and rank every participant, brokers and plans alike, so a plan can be compared with the brokers on equal terms.

Right now CheapestList holds a reference to a BrokerTable. For each name it calls decode_cp932 on table_.broker(row).name. add_unranked walks b from 0 through last_broker() inclusive to collect the brokers whose figure overflows. Anything that is not a broker row can't appear in either path. The chart pages, the legend, the result window and the replay window are all built the same way, so they all move together onto one participants view. That view answers name(row) and size() for brokers and plans alike. I won't bolt plan handling onto each widget separately.

In CheapestList I change the constructor to take that view and get names from table_.name(row). The unranked loop runs b < table_.size(), so plan rows past the brokers get checked for overflow too. The view is cheap and only refers to the caller's table and plans, so the header can store it by value rather than as a reference. I should check that the caller's table and plans outlive the list. A test should pin down that the unranked note names a plan whose figure overflows, and that a ranked row shows the plan's name.